ComputeGraph carries its own identifier capacity as per-instance state, which every graph stores and its move assignment has to copy. It also works out operation result shapes itself, which ties the graph to the operand-shape collection helpers. The limit on values, operations and sequences should be one fixed bound shared by all graphs. Shape inference should sit with whoever builds operations, not in the graph. The graph should just record operations whose operands the caller has already checked. Behaviour for well-formed and malformed builds should not change.

Today every ComputeGraph holds an identifier_capacity_ member. require_identifiers checks it when append_input adds a value, when append_operation adds an operation and its result values, and when value_sequence adds a sequence. The move assignment operator copies it by hand along with outputs_, is_output_ and shapes_. The graph also offers result_shapes. It uses collect_operand_shapes to gather operand shapes, reports the first operand without a shape (in operand order) as unknown, and otherwise passes the shapes to the kind's result_shapes. That member is the only reason this file includes operand_shapes.hpp.

I will replace the member with a single identifier_capacity that all graphs share. The three require_identifiers calls here and the one in value_sequence then use it, and move assignment no longer copies anything for it. I don't want to keep a per-graph field that nothing varies, because it is one more thing to carry and keep in sync. Any constructor or factory that sets the capacity probably has to go or change too, and I still need to check that. result_shapes leaves the graph. OperationBuilder's single_result is the natural place to check operands and compute shapes before calling append_operation, so the comment on append_operation will say the caller has established that operands belong to the graph. The include changes to op_kind.hpp, because append_operation still takes an op::OpKind. single_result's declaration now names detail::OpKind, and I need to confirm that it matches what append_operation accepts.

append_operation keeps its own guard: an operand numbered at or past shapes_.size() throws a logic_error. Tests should show that a build with an operand from outside the graph is still rejected with the unknown-operand error, naming the first such operand in order. They should also check that a well-formed operation gets the same result shapes as before, and that the value, operation and sequence capacity errors still fire against the shared bound.